Our song-pass tools and tests pick a mixing mode by reaching into the mixer's internal header and passing its dsm mode constants. Now that the library has a public offline render, callers should choose integer, float or interpolating mixing through the public API instead of mixer internals.

Today this test, like the other song-pass users (the render command, the timing comparison, the corpus test), includes sound/mixer/dsm.h only to get dsmModeInteger, dsmModeFloat and dsmModeInterp for PassOptions::mixing. The song pass is moving onto MIDASrenderInit, so mixing should be one of the public MIDAS_RENDER_ kinds from sound/api/midasdll.h, with 0 still meaning the mixer's own choice. Keeping the dsm constants would tie the tools to the mixer's internal numbering, which need not match the public flag values, so I switch every caller to MIDAS_RENDER_INTEGER, MIDAS_RENDER_FLOAT and MIDAS_RENDER_INTERPOLATE rather than mapping the dsm values across.

In this test the loop over the three modes keeps its shape; only the constants and the include change. The point of the test stays the same: a silent pass must last as long as a real render in every mixing mode. The songpass header's comment on mixing gets updated. formatName and the ModuleRecord forward declaration go from that header, so any remaining users of them probably need checking.